The lzw encode and decode commands load the whole input into memory, code it in one piece, and only then write the result. Large device items, language files or piped streams therefore need memory in proportion to their size, several times over, and can exhaust it. Both commands should stream: memory use should stay flat however large the input is, and round trips must still be byte-exact. A failed run must still leave an existing OUT file untouched, and the decode help text should describe accurately what a damaged stream does.

Today `transform` calls `readInput`, which uses `readAll` to append 64 KiB blocks into a single `std::string` until end of file. It passes that string to `Compressing::Encode` or `Compressing::Decode`, which return another whole string, and `writeOutput` writes it either to the given `std::ostream` or to a temporary file named with the target path, ".tmp" and the pid, then renames that file over the target. At the peak, both the full input and the full output are in memory. The block reading already handles pipes, but memory still grows with the input.

The cause is the whole-buffer coder interface, so the fix is to drive the coder incrementally. For encoding I feed fixed 1 MiB blocks (`kBlockBytes`) into an `LzwEncoder` with `feed` and `finish`, write whatever code each call produces, and clear that buffer. For decoding, `LzwDecode` pulls input and pushes output through two callbacks. These incremental entry points have to exist alongside or in place of `Compressing::Encode` and `Decode`, and I still need to check that the encoder's dictionary and the decoder's internal buffers are bounded too, because otherwise streaming the file I/O gains little. I reserve twice the block size plus 64 bytes for the code buffer. That is my guess at a safe worst case per block and needs confirming against the encoder.

I could keep `readAll` and `writeOutput` and just call them in a loop, but the temporary-file-then-rename guarantee only works if one handle stays open across many writes. That is why I am turning both ends into small classes. `Input` owns an optional `FILE*` and reports a read error only when `fread` returns 0 and `ferror` is set. `Output` opens the temporary file with `fopen` in its constructor, accepts `write` calls, and in `commit` closes the file, checks the `fclose` result, renames, and then clears `m_temporary`. Its destructor removes the temporary file whenever `m_temporary` has not been cleared. That covers exceptions from the coder, a failed write, a failed `fclose` and a failed rename, with no cleanup code at each throw site. Constructing `Input` before `Output` means a missing input fails before any temporary file exists.

Standard output behaves differently. Bytes written before a damaged stream is detected have already gone out and cannot be taken back. The old help text for decode said a damaged stream "writes nothing", which is no longer true for standard output. I am changing it to say it leaves OUT as it was, which still holds for a file target. I now flush the standard stream only in `commit` instead of after each write, and I skip empty writes.

The argument checks move into a `files` helper that returns the two optional paths. Unknown options and more than two arguments still raise `UsageError` exactly as before, so the existing tests for status 2 should keep passing. I am dropping the `<fstream>` include because nothing here uses `ofstream` any more.

A test should encode and decode a large input, on the order of 50 MB of repetitive word-based text like real language files. It should measure the peak resident size of the child processes against a baseline taken from a tiny round trip, require the difference to stay under a fixed bound such as 16 MB, and compare the round-tripped file with the original a block at a time. The existing damaged-stream and missing-file cases should still return status 1 and leave no temporary files next to the target.